The main window always reports that the clipboard holds no nodes, so paste stays unavailable even right after copying. It should report whatever the editor's clipboard actually holds. Covering copy and paste of linked nodes with tests also means drawing links and picking points on them, which today only the link-editing test can do.

`MainWindow::clipboardHasNodes` is a stub that returns false. I want it to ask `edits_` and to return false when there is no editor. The harder part is testing it. A copy/paste test has to draw links with bend points and then pick or click on them. Right now `LinkEditingTest` holds that machinery as protected members. `drawLink` starts a pending link, presses on the source, moves and presses at each bend, then presses on the target. `alongLine` finds a point a given distance from one vertex of the drawn line toward another, using `std::hypot`, which is why the file includes `<cmath>`. `lineOf` searches `lib->links()` for the handle whose drawn link is the given `NodeLink`, and records a failure if there is none.

I would rather move these three helpers into `EditorFixture` than copy them into a second test class, or have the clipboard tests derive from `LinkEditingTest` and drag in its saved-script helpers. The `<cmath>` include goes with them. `savedNext` stays here because it is specific to checking saved links. After the move, `lineOf` still returns `kNoHandle` when a lookup fails, and `alongLine` then passes that handle to `surface->vertex` and dereferences the result. How that behaves with an unknown handle still needs a look before more suites depend on it. The existing link-editing tests should pass unchanged using the inherited helpers. A new test should check that `clipboardHasNodes` is false before any copy and true after copying a selection that includes drawn links.